When a song name is too long, the message today gives only the byte count and a rough rule: "英数字は1文字1バイト、かな・漢字・半角カナは1文字3バイト". Users can't check that count. Accented letters like é and emoji don't fit that rule. A name that holds look-alikes such as 〜 or ¥ is counted in the form the CP932 song file stores, not the form the user typed, so the number can seem wrong. Wanted: a message that breaks the count down by character width and says which characters were stored in another form. Matching of songs should also treat a look-alike and its CP932 form as one name.

Right now SongNameTooLongText takes only the name. It gives the UTF-8 byte count of SafeFileChars(name) and a fixed sentence about 1 and 3 bytes. I'll keep the limit and the byte total. After them I'll add a "数え方" line. It counts the characters of the safe name by UTF-8 length from 1 to 4, and takes a surrogate pair as one 4-byte character. Only widths that are present get listed. That way é shows up as 2 bytes and emoji as 4. A second, defaulted parameter, turned, lists the characters the name holds in another form. For each one the message says 「x」は「y」として保存される, so the user sees that the count used the stored form.

For that I need a public way to map a character to its CP932 form. The anonymous AsCp932Reads does it today by round-tripping through the encoder, and the header can't expose that. I'll replace it with a fixed table of the nine pairs the header comment lists, sorted by given character. Cp932FormOf returns early for anything below U+00A2 or above U+301C. On top of it I'll add Cp932Form and HasLookAlike. The directory index can then keep a byForm map of entries whose decoded name holds a look-alike, keyed by that name's CP932 form. The map stays empty for most stores.

SongNameAnswer::FileName has to go from the header, and its implementation and callers need a look. The Why and WhyNotHeld comments should say they name the turned form. Tests should cover a name exactly at the limit in its stored form, for example many ¢ becoming ￠. They should check the message for é. Files written by earlier versions ("あ〜.ini") should still be listed. The order of names read back may now differ, so the test compares the two lists sorted.